A second launch of the app should hand its arguments to the running instance and exit immediately. Today the single-instance claim only happens when the component is initialized, which is after the app builder and other startup work, GTK above all, have begun. So a handing-over launch pays for that startup and needs a display it never uses. The claim, or the hand-over, should happen first, before anything else starts.

Right now SingleInstanceComponent's constructor stores the args and the callback. The real work is in initialize(App&, Json const&). There it computes the socket path from app.config().identifier and calls SingleInstance::claim with the args and cwd. If another instance owns the socket, it flushes stdout and _Exits. Otherwise it keeps the guard and starts serving. Because of that ordering, the decision is tied to App being built. A launch that only forwards a message still runs everything that comes before initialize.

I'll take the claim out into a static claim_or_hand_over(identifier, args) that returns the unique_ptr<SingleInstance> guard. It keeps the same fail_to_run paths and the same exit on hand-over. The constructor then takes that guard instead of the args, and initialize only calls serve with the spawn function and the second-instance callback. In run_app I call it with app_identifier before the AppBuilder is created. That identifier needs to be the same value as app.config().identifier, otherwise the socket path changes, so it still needs a check. The other option, creating the builder lazily or bailing out early inside initialize, leaves the ordering fragile. Claiming before the builder exists makes it explicit.

For tests, the behaviour to pin is this: a second claim against a live socket hands over and the first instance receives the args. The existing SingleInstance tests already use claim directly, and those should keep passing.